Scans over a table currently read every record straight from the memory mapping. That scatters page faults across a whole query, and the pages stay resident. Scans and the date summary should read records in bounded chunks through ordinary file reads. A file that shrinks mid-read should still read as zeros and be reported as changed.

Today Table exposes record(index), a pointer into the mapping, and isNull(index, field), which looks the null bit up through that same pointer. ScanBatches walks the mapping with rec += stride from record(begin). OtherDatesIn calls isDeleted, raw and isNull per index and stores string_views into the mapped file. I want the hot loops to work on a buffer filled with read(2). So Table needs a way to copy a run of records, and it needs a null test that works on bytes the caller already holds. readRecords forwards to MappedFile::read at headerLength + first*recordLength. It relies on that read zero-filling past EOF and setting changed(), so a truncated file behaves as it does through the mapping.

isNull becomes a thin wrapper over isNullIn(record(index), field), so the bit arithmetic lives in one place. Because buffers are reused, anything that outlives a chunk must be copied. OtherDates therefore becomes a set of owned strings with transparent less, and Scan's comment has to say that row bytes last only while visit runs. Tests should check that readRecords returns the same bytes as record(). They should also check that isNullIn matches isNull, and that a file truncated after opening gives zeros and changed() is true.